When another process (for example a second qrv-writer-cli) already holds a programmer's device node, `list --status` and `status` currently treat it like an ordinary open failure and may point the user toward udev permissions. The tool should instead say that the programmer is busy and name the holding process, skip its status, and exit with code 3.

Today an open failure on a programmer's write node is reported generically. The fake's `writeOpenFails` flag just makes opening fail, and the error text probably falls back to a permissions hint that mentions udev. That is misleading when the real cause is that another process has locked the node. The seam seems the right place to learn why: I give it an `OpenError()` query that returns a human-readable reason such as "in use by process 42 (qrv-writer-cli)". `FakeSeam` can then be subclassed to return it. Parsing errno at the CLI layer would lose the PID and process name, and only the seam can find those out.

In `list --status`, the line for the node should read "cannot be opened for writing: <reason>", and the status line should be replaced by "status skipped: <reason>". Neither output should mention udev. `status` should print "/dev/hidraw4 正被其他进程使用: <reason>" to stderr. Both commands exit with 3. The real seam, the CLI message paths and the `FakeSeam` base (which needs a virtual `OpenError` returning an empty string by default) all need changes. The test pins the exact stdout of `list --status`, the missing "udev" in stderr, and the busy message and exit code of `status`.